When a next-event sweep finishes, the leader recomputes the exact primary's quadrature bound for every point so it can write the largest one into provenance.json. That is single-threaded work, takes a second or so per point, and repeats what the runs already produced. The end of a straight sweep should not recompute anything. Only points resumed from the progress file, or run elsewhere, should be recomputed, and the console should say so. The provenance value must stay a positive bound.

At the end of runAsLeader, when the estimator is nextEvent, the code loops over every point in plan.points. For each one it calls regionPrimary and keeps the largest bound in facts.primaryQuadratureBound. The runs that just finished already computed the same bound through the scorings' primaryQuadratureBound. So that work is thrown away and done again, one thread, one point at a time, with no message about what is slow.

The point records will carry an optional primaryQuadratureBound, filled in by runPoint when the surface scoring uses the exact primary. It is deliberately not stored in the progress file. A resumed point, or one run by another process, arrives without it. I will add a helper, largestPrimaryBound, that takes the largest of the stored values and recomputes with regionPrimary only for records that have none. It also prints one line naming how many points are missing, with singular and plural handled, so a slow finish on a resumed sweep is explained. Keeping the bound in the progress file would avoid the recompute, but it would change that file's format. Recomputing only the gaps keeps the file as it is. The helper iterates progress.records rather than plan.points. That is probably fine, since the records should cover every point by the time rows are derived, but it is worth checking. It needs std::max, so the file must include the algorithm header.

The resume test should check three things. A straight run prints no "Computing the exact primary" line. A run resumed with 3 of 4 points already done reports the bound of 3 points "not run here". The straight run's provenance bound is positive.